When the greedy terrain builder spends the last triangle of its budget on a point on the picture's border, that point is re-triangulated like any other. The long slivers left along the side can then miss pixels by far more than any face did before, and nothing later can mend them. The faces around the last points may also keep a badly missed pixel, because their flips were chosen only to lower the sum of squares. The final terrain should not end worse in its worst pixel than the budget allows.

Today every point goes through the same insertion and data-dependent flips, judged on the sum of squared errors. For the last point that is a poor fit. On the border, re-triangulating lets the side's faces reflow into slivers, and since no point follows, nothing repairs them. My plan is to place such a last border point with CGAL's insert_in_edge, splitting only the one face along that side and changing nothing else. To do that, WorstBorderPixel has to report which finite face and edge index hold the pixel, not just its column and row. After the split I still bump the generation and refresh the new vertex, as a normal insertion does.

Second, once the budget is spent, I repeatedly take the worst face off the heap and flip it against a neighbour, but only if that lowers its worst pixel without raising the sum of squares. I cap this at a fixed number of mends because, as with the per-point flips, the lattice judgement is no strict descent. Each candidate flip has to skip infinite neighbours and non-convex quads, checked by the orientation of the opposite vertex against both ends of the shared edge. An empty heap ends the loop.

The fingerprint test should pin the effect. The 300-triangle rough case gets a new fingerprint, and the other three rows keep theirs. I also count the triangles that hold the last point. A border split gives exactly two, while an interior last point gives its usual fan. That count shows which path the last point took, independently of the hash.